External scripts that drive or test the Qt program cannot find where its widgets and stage images sit on screen. When asked through the QUORVEL_LLOCS environment variable, the running program should keep a file up to date with the screen rectangles of named widgets and stage images.

In programa_executar the console gets its optional event filter. Then executar_ordres runs the startup commands and the editor_qt is built. Nothing in this path tells an outside process where anything is on screen. A script that wants to click a widget or wait for a stage image can only guess coordinates. I want an opt-in helper, llocs_ginys::si_es_demana(), that reads QUORVEL_LLOCS and returns null when the variable is empty, so normal runs pay nothing.

I create it before executar_ordres and keep it in a local that lives for the rest of the function, so its QTimer keeps firing while the event loop runs. Every 150 ms it walks the visible top-level widgets. It writes each object name, plus every vista_escenari image as escenari(index), with global x, y, width and height. It writes through QSaveFile and only when the text changes, so a reader never sees half a file.

I also need the new header included here, and vista_escenari probably needs llocs_imatges() added. A test should pin down three things. With the variable unset, no file appears. The file lists only visible widgets with non-empty names, plus the images of visible stages. The file is rewritten after a widget moves.